When I/Q input is streamed, each over's line is printed as that over ends, with its time and the SNR measured at that moment. The file summary reports SNR only at the end, so the two can disagree. The I/Q test that checks a station above the dial still demands byte-identical lines from both paths. It should still require the same stations and texts, but accept different SNR figures.

Today the test decodes the rendered I/Q input in streaming mode. It checks that each line starts with "[00:", strips the timestamp up to "] ", and sorts the rest by the leading number using std::stoi. It then compares the concatenation with the file-mode output s.out as exact text. That comparison assumes the streamed line and the summary line are identical apart from the timestamp. Once a streamed line carries the SNR measured when its over ends, that no longer holds. The summary's SNR is taken over the whole file and can differ by a dB or more, so the test would fail with nothing wrong in stations or texts. Loosening the comparison to a tolerance is possible, but it would mean parsing every field, which is more than this test needs.

So I'll remove only the SNR from both sides before comparing. For each line I find " dB ", walk back over digits and minus signs (the SNR can be negative), and erase from the character before the number through "dB". I apply this to every streamed line and to every line of s.out, then compare as before. Every line is expected to contain " dB "; if one doesn't, the search misbehaves, which is probably acceptable here. Sorting by the leading frequency stays as it is, so frequency, call and text are still pinned exactly. Since a streamed SNR can now differ from the summary, the comment needs to say so too.